Opening a calendar folder is slow because every event file goes through the full iCalendar parser. A faster reader for plain files is coming, and it keeps each event's fields as the raw VEVENT text, decoded only when first needed. The on-disk item cache assumes event fields are always in its own binary encoding. Once the fast reader's items are cached and read back, their fields would fail to decode and the events would show no details. The cache needs to store and restore both kinds of fields correctly, without forcing every event to be decoded just to write the cache.

Today `writeItem` asks each component's `LazyEvent` for `encoded()`. If the fields are still undecoded, it copies those bytes behind a length prefix. Otherwise it runs `writeEvent` on `c.prototype()` and backpatches a length. `readItem` reads the length-prefixed view and always wraps it in a `LazyEvent` that uses `decodeEvent`. Nothing in the file records which decoder the bytes belong to. The assumption was harmless while `decodeEvent` was the only decoder. The quick reader breaks it: its `encoded()` returns VEVENT text meant for `IcalQuickReader::decodeFields`. The cache would copy that text faithfully, then hand it to `decodeEvent` on the next start. Per the comment on cached fields, an event whose fields don't decode shows no fields.

I'll tag each component's fields with a one-byte kind: encoded or as text. The writer takes the pass-through path only when the bytes are undecoded and the decoder, now exposed by `LazyEvent::decoder()`, is one of the two it knows. In every other case it falls back to `writeEvent` and tags the result as encoded. That covers fields already decoded, where the decoder is documented as null and `encoded()` is probably empty anyway, and any future decoder the cache doesn't understand. The reader picks the decoder from the tag and calls `r.fail()` on any other value. A corrupt byte then rejects the cache instead of misdecoding.

I could re-encode the quick reader's fields through `writeEvent` instead. That would decode every quick-read event just to write the cache, which gives back the laziness the quick reader exists for. Converting the text into the binary form has the same cost. Storing the text as-is, with a tag, keeps writing the cache cheap.

The record layout changes, so `formatVersion` goes from 3 to 4. Old cache files have no kind byte and must not be read with the new layout. I still need to confirm that a version mismatch makes the loader drop the file rather than misparse it. Tests should round-trip three items: a quick-read item whose fields were never touched, a libical item, and an item whose fields were decoded before writing. Each should yield identical fields after reading back. A bad kind byte should fail the read, and a version-3 file should be ignored.